The test peer always connects from 127.0.0.1, so the tests cannot act as a client on another machine. That leaves no way to check that sockets from one address which never greet, or fail their hellos, leave clients from other addresses unaffected. The peer should be able to connect from another loopback address, such as 127.0.0.2.

Today TServerPeer opens a socket, optionally shrinks its receive buffer, and connects to the server port. The kernel then picks the source address, so every peer appears to come from 127.0.0.1. The server is starting to count pending greetings per peer address, and the tests need a second "machine" to prove that one address cannot crowd out another. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to 127.0.0.2 before connect gives a distinct peer address without any real network.

I add a third constructor argument, from, that defaults to INADDR_LOOPBACK, so existing callers keep their current behaviour. When from differs from the default, I bind to that address with port zero, which lets the kernel choose the port, and then connect as before. I pass the address in host order and convert it with htonl. I don't check the result of bind. If it fails, the connection probably still goes out from 127.0.0.1, and the test should show that by the client from 127.0.0.2 not being served rather than by silence. The test should pin down that idle sockets from 127.0.0.1 hold only their per-address places, that a client from 127.0.0.2 is still served, and that the server sees the two as separate addresses.